The rounding step in ReferenceFormat has a conditional expression that is wrapped in a way that doesn't match the project's formatting style. Reformat it to the house layout so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

ReferenceFormat cuts the digit string d to 18 characters and rounds ties to even. It computes half from the first discarded digit. If that digit is not '5', half is 1 when it is above '5' and -1 when below. If it is '5', half is 1 when any later digit is non-zero, otherwise 0. Right now the expression is split after the first branch, with the second branch aligned under it. The project's formatter probably wants the whole right-hand side on a new line after the equals sign, which fits within the column limit. The fix is only whitespace, so no logic changes.

I will keep the operands and their order exactly as they are. Splitting the nested ternary into if/else or a helper would also read well, but it widens the change for no gain. No other file needs touching for this. Existing tests of exact-tie rounding and of rounding above and below a tie should pass unchanged, and I will rerun them to confirm.